Several wipe renderers turn an extended-precision progress value into a pixel or line count by truncating it and then casting the result down to a 32-bit integer. The same `int32_t(Trunc(...))` pattern repeats at every call site, and a flap-wave counter is advanced with a hand-written unsigned-wrap expression. Each spot can quietly differ in how it narrows or wraps. The wanted outcome is one shared, consistently behaving way to get a 32-bit truncated value and to advance a wrapping counter. That keeps the geometry in every wipe identical and easier to audit.

Today slideIn computes `travelled` and slideOut computes `left` by truncating an Extended product with `Trunc` and then wrapping it in `int32_t(...)`. wavePhase advances its counter through `int32_t(uint32_t(counter) + 1u)`, so the wrap from the top of the range stays defined. The other renderers carry the same truncate-then-cast shape: Travel's constructor, the circle span bounds, and the cell sizes `cw` and `ch`. The narrowing cast sits outside the helper, so each site decides on its own what happens when the truncated value does not fit in 32 bits.

I want the narrowing to live in the numeric helpers. I'm adding a `Trunc32` that truncates straight to `int32_t`, and an `advanceCounter` for the wrapping increment. Every caller then switches over, and the `using numeric::Trunc` declarations become `using numeric::Trunc32` here and in the Curtains and Circles code. I could keep `Trunc` and only tidy up the casts, but that leaves the narrowing rule repeated at every call site, which is the duplication I'm trying to remove. Any other caller of `Trunc` still needs a look.

A test should pin down that `Trunc32` truncates toward zero for plain values like half of an odd line count times p. It should also cover how `Trunc32` handles out-of-range input, and that result needs settling deliberately. `advanceCounter` should wrap the maximum int32 to the minimum, so that wavePhase keeps returning 0 for odd counters and 5 for even ones, a wrapped negative counter included. The slide geometry at p = 0 and p = 1 should come out unchanged.